The command-line tool still builds a full GUI application object when it runs saved items. That needs a display, or forcing the offscreen platform, and loads a platform plugin and fonts for work that draws nothing. Running items should work headless with only the core application object, the same as the other commands.

Today main checks whether the first argument is "items". If it is and DISPLAY is empty, it sets QT_QPA_PLATFORM to offscreen. It then creates a QApplication for items and a QCoreApplication for everything else, held in a unique_ptr. The comment gives the reason: a graph is a graphics scene and needs the whole application object. The input and output nodes are being moved under graph/. Stack and other transforms now take TableSource instead of Node, which suggests the engine graph no longer depends on widgets. If so, that reason no longer holds, and a plain stack-allocated QCoreApplication can serve every command.

So I include graph/inputnode.h and graph/outputnode.h instead of the input/ and output/ headers. I drop the QApplication include and the offscreen hack, and use app.arguments(). I keep the unique_ptr include only if something else in the file still uses it. One thing still needs a look: whether the items path ever reaches chart drawing. installChartPlotting is documented as needing a QApplication, so I should confirm runItems doesn't rely on it. A test should run items with no DISPLAY and no QT_QPA_PLATFORM set and check that it succeeds.